The sources do not follow one consistent layout. Some switch statements put a case label and its statement on one line while others split them. Some long expressions and signatures are wrapped at a narrow width, and trailing comments in struct fields do not line up. This makes diffs noisy and reviews harder. I want the affected files brought to a single style: every case label on its own line, lines wrapped only past a wider limit, empty constructor bodies collapsed, and trailing comments aligned. Behaviour must stay exactly the same.

The code is correct as it stands. The problem is that its layout drifts between two conventions. In the BMP reader, `Acceptable` packs each `case kRgb:`, `case kRle8:` and so on onto one line with its `return`, and so does `case 1:` in `ReadRle`. Meanwhile the `standard` mask test in `FieldsOf` and the nibble-index expression in `ReadRle` are broken at a narrow column. The pixel helpers, `PdfImageStore` and the code-page tests have the same mix. I want to reformat these files with the project's formatter under a single rule set, rather than touching lines by hand, so that nothing drifts again.

The rules I'm applying are these. Case labels never share a line with their body. Expressions and parameter lists are joined when they fit the wider limit and wrapped only past it. An empty constructor body such as `PdfImageStore()` collapses onto one line. Trailing comments in `CodePageCase` line up, and long brace initializer lists are packed into aligned columns. Nothing here changes tokens or their order, so the compiled code should be identical.

The one thing I check by eye is the test literal `"? ?\xA2" "d? \x81?"`. The formatter moves the second half onto its own line. The split itself has to stay, because joining the halves would let `\xA2` run on into the `d` as a longer hex escape and change the byte. Adjacent literals still concatenate, so the moved line is fine. The `default: out += c;` in `Escape` has no `break`, and that stays as it is.

For verification, I rebuild and run the existing tests for the BMP reader, the pixel helpers, PDF image writing and DBF code pages. They should pass unchanged. No new test is needed, though a formatting check in the build would keep the style from drifting.